In the Dycon sounding sheet, penetration and Nd are worked out only for the row being typed in, and only from certain fields. A set's penetration depends on the other sets' lengths, yet changing one length leaves the penetrations of the rows that rely on it stale. Changing N (blows) in a grid cell does not update that row's Nd. I want penetration and Nd to follow their inputs in the entry fields and in every row, each only while its auto-calc box is on. A result that cannot be worked out should leave the value in place. Browsing rows must not alter anything.

Today the view tracks "did a person change this" with three hand-built trackers: penetrationInputs_ on kLength, ndInputs_ on blows, length and penetration, and cellTyped_ on the grid editor. In the entry, OnKillFocusEntry recomputes penetration through ComputePenetration and Nd through ComputeNd when the trackers report ComputedCause::PersonChanged. It then hands over to grid_.OnKillFocusField. In the grid, the afterCopy hook recomputes only the edited row, and only when the typed column is length or penetration. ComputePenetration walks rows 1 to GetLastUsedRow, takes the largest length below the set's own length and above 0, and returns the difference.

That dependency is the problem. A row's penetration is a function of every row's length. Editing one length can change the "largest smaller one" for another row, but nothing revisits that row. Nd in the grid also ignores a change of blows, because the hook returns early unless the column is length or penetration. The tracker and hook wiring is also duplicated nearly word for word in the other sounding views, so each copy carries its own version of these gaps.

Rather than patch the hook to loop over all rows and add a blows case, I'll use the declarative computed-value mechanism through computed_.Declare and ComputedValue::OfRecords, which the sibling views move to as well. Penetration is declared on the kPenetrationColumn. Its inputs are the record's own length field plus the whole length column, through computed::Field and computed::Column. The column input is how "every row" gets covered when any length changes. Nd is declared from blows and penetration, so a change in either moves it, and a computed penetration moves Nd too. Each declaration carries .While tied to its checkbox, kAutoPenetration or kAutoNd. Each also carries .KeepsWhenEmpty, so an unparseable length or a penetration at or below the threshold leaves the stored value alone. The penetration arithmetic moves into the lambda over r.Numbers(kLengthColumn). It keeps the same strictly-smaller, above-zero, maximum rule and the "%g" format, and since the current row's own length is never strictly below itself, including it is harmless. Whether Numbers also picks up the entry's value is something I still need to look at.

With that in place, OnKillFocusEntry, ComputePenetration, the afterCopy hook and the kill-focus bindings for blows, length and penetration all go. The declared values presumably hook into focus and row copies themselves; I should confirm that grid_.OnKillFocusField still runs for those controls through the framework. The computed_text.h include goes. The header has to drop the three tracker members and the removed member functions. computed_ is probably a member of the form base, since the other views use it without declaring it here, but I'll check. ComputeNd stays as a static helper.

In OnButtonGraphOne I'll mark the form changed through m_bChanged instead of grid_.state().changed. The graph summary belongs to the view, not to the grid's row state. It's worth checking that save-on-close still notices the change.

Tests should pin several things down. Editing a middle row's length updates the penetration of the row that used it as its predecessor. Changing blows in a cell updates Nd. With either box off, that value is left untouched. A non-numeric length or a zero penetration leaves the existing value. Clicking through rows or tabbing through the entry without edits changes nothing.